CSI cursor positioning (CSI row;col H) puts the cursor one row above where a Minitel shows it. CSI 2;5H lands on the first page row and CSI 24;9H on row 23, so a page laid out with CSI escapes is shifted up by a line and cannot reach the bottom row by its real number. US positioning already numbers rows correctly. CSI H should count rows the same way US does: row 1 is the first page row and row 24 the last, with out-of-range values still clamped to the page. Column handling stays as it is.

In `CsiFinal`, the 0x48 case builds the row as `p1 - 1`, raised to at least 1, and then caps it at 24. That treats CSI rows as if they counted from a row 0 above the page. The result is CSI 2;5H giving row 1 and CSI 3;1H giving row 2. Row 24 is only reachable by asking for row 25 or higher. US positioning, which the tests check with sequences like US "EK", numbers page rows from 1. So text placed by the two methods for the "same" row ends up on different lines. The column side, `p2 - 1` with 0 meaning the left edge, matches the Minitel and I'm leaving it alone.

The fix is to stop subtracting on the row: take `p1` directly, raise values below 1 to 1 and cap at 24. I won't add an offset elsewhere or special-case row 24. The clamp bounds stay the same, and only the mapping inside them shifts. A missing or zero row still means row 1, so CSI H and CSI 0;0H both go to the top-left. CSI 5H with no column still resets the column to 0, and CSI 30;50H still clamps to column 39, row 24. The relative moves (A, B, C, D) don't use this mapping and stay as they are. I'll put a comment on the case explaining the row convention so nobody "fixes" it back.

The existing CsiCursor expectations encode the old off-by-one, so they need updating: 2;5H to row 2, 3;1H to row 3, 5H to row 5, and the intermediate-bytes case to row 2. 1;5H stays at row 1. I also want new cases. CSI 24;9H followed by a character should print at column 8 on row 24. CSI 0;0H after moving away should return to row 1. And CSI 7;3H then 'a', followed by US "GD" then 'b', should put both characters on row 7 in adjacent columns, which shows the two positioning methods now agree.